The command dispatcher in the command engine is hard to follow and easy to break. It runs two chains that pass an "was it handled" flag between them. Set and read commands are mixed up: the ":SE" set command sits among the reads. ":U" works by clearing that flag and having its command text rewritten on the way to the second chain. The range check for UTC offset, longitude and latitude is written out several times. Please reorganise it into clear set and read paths, with one range check. Every command must still send exactly what it sends today and return the same reply.

Right now `dispatch` calls `firstChain`, which sets `handled` to true up front. It handles ":SC", ":SG", ":SL", ":SB", ":Sg"/":St" and the first group of reads (":GG", ":GV", ":Gv", …). For ":U" it sends ":U#" and then clears `handled`. Anything else also clears `handled` and falls through. `dispatch` then calls `secondChain`, turning ":U" into ":P" as it goes. `secondChain` holds the rest: precision, ":GC", ":Gg", ":Gt", ":GR", ":GD", ":GL", the memo commands, ":Od", and, oddly, ":SE" and ":GE". To see what a single command does, you have to trace the flag across both functions and remember the ":U" rewrite in between. That is the real problem. No command is wrong today.

I'll split by kind. `runSet` covers every set command and returns a `std::optional<std::string>`. Its value is the reply, an empty string when nothing was sent, and nullopt when the text isn't a set command. The optional keeps "handled, empty reply" apart from "not mine" without an out-parameter. `runRead` covers every read, precision and memo command. It returns empty for unknown text, as `secondChain` did. ":U" moves into `dispatch` as its own case: send ":U#" without waiting, then `runRead(":P")`. That is the same order of wire traffic as now. I thought about a command-to-handler table, but the handlers differ too much in shape (bound text, required control, waitForReply only for ":SB"). An ordered if-chain in two clear functions is easier to read.

The three range checks become `withinLimits`. It takes the raw low/high bounds and the shown minimum and maximum, and opens `RangeError` only when an error window exists. The trap is argument order. `RangeError` is currently called with the maximum before the minimum, (12, -12), (360, -180), (90, -90). The helper must pass shownMaximum, then shownMinimum, to keep the box text the same. The raw bounds stay as they are: -12..12 for hours, -18000..36000 for ":Sg", -9000..9000 for ":St". So do the defaults when parsing fails (`IntegerOr(..., -1000)`), which put bad input out of range for ":SG" and open the box instead of sending, while for ":Sg" and ":St" -1000 lies within the raw bounds. ":Sg" and ":St" get separate branches rather than one branch full of `longitude ?` ternaries.

":SC" and ":SE" share the "send only if the bound text is non-empty" logic. ":SC" still waits for a reply via `SetDateCommand`, and ":SE" still sends `BlanksAsZeros(":SE"+text+"#")` without waiting. Both return empty. ":GR" and ":GD" fold into one line built from the command text. ":Od" still calls `upload` and returns empty. For ":SL" with empty text I want the local clock as "HH:MM:SS". That same formatting appears in several places: the cache timer's local `clockText`, `Stardate`, `ShiftedClockText` and `Alignment::Sync`. So I'll add a shared `ClockText` (from hour/minute/second, and from a `ui::DateTime`) next to `LZ`, and point all of them at it. It casts each part to unsigned before `LZ`, matching the current calls.

The header needs `<optional>`, a forward declaration of `ui::Widget` for the helper's signature, and the three new declarations in place of `firstChain`/`secondChain`. Nothing outside the class should call the old private functions, but I'll grep to be sure.

Tests should pin down a few things. ":U" produces ":U#" followed by ":P#" and returns the rewritten precision reply. ":SC"/":SE" with empty bound text send nothing and return empty. ":SL" with empty text sends ":SL" plus the zero-padded local time. Out-of-range ":SG", ":Sg" and ":St" values, and unparsable ":SG" values, send nothing and open `RangeError` with the maximum and minimum in the current order. In-range values send the same wire text as now. An unknown command returns empty, and ":Od" returns empty after uploading.